MainWindow still works out a tree item's database by hand, checking whether it is a database or a table item and reading a parent's text. The same logic is repeated in several places. Meanwhile the database-page helpers are moving to a single value naming connection, database and table. MainWindow should use that shared form so the rule lives in one place.

Right now handleNewQuery and handleFunctionClicked each carry the same branch. If treeItemKind says DatabaseItemKind they take the item's own text. If it says TableItemKind and the item has a parent, they take the parent's text. Anything else gives an empty string. WorkTabs::tableRefOf already builds a reference from a tree item, and DatabasePages::openTableItem now uses it. So I'll replace both branches with tableRefOf(item).database. One thing needs a look first: tableRefOf has to give an empty database for connection items and for a null item, because handleFunctionClicked warns on an empty database and handleNewQuery probably depends on that too.

DatabasePages::refreshPage no longer takes a connection item and a name. It takes a TableRef now, so refreshDatabasePage has to build one from WorkTabs::identity(connectionItem), the database, and an empty table. I won't push TableRef into refreshDatabasePage's own signature, because its callers still pass items. A test should check that the right database is picked up for database items, for table items, and for items of other kinds.